The save-board sources and tests don't match the project's formatting style. Rows in the choice tests run past the column limit. Some short statements are wrapped where they would fit on one line. Trailing comments drift out of alignment. Nested ternaries are packed onto one line. The formatter would rewrite all of this on its next run, so every unrelated change to these files picks up noise. I want these files brought to the formatter's output once, with no change in behaviour, so later diffs show only real edits.

The test file for save-board choice holds three table-driven tests: SaveBoardChoice for the image and table, the options override, and refused requests. Each builds an array of cases. Each case is a name, a cart, a request or both, and, except among the refused requests, an expected result written as nested brace initializers. Some rows were written by hand on one line and now run well past the column limit. Most were wrapped by hand at a different point, for example the Psy-O-Blade row and the Bill Walsh row. Elsewhere the opposite happens. The `line` variable in the first test is split after the `=` even though the whole statement fits on one line.

Nothing here is broken at run time. The cause is that these files are not laid out as the formatter would lay them out. Some other save files show the same thing: the `SaveSource` enum comments, the `SaveHeaderFields` member comments, the lane-type ternary in the demo main, and a few wrapped calls in the EEPROM and table tests. The fix is to apply the formatter's own output rather than tidy by hand. Hand edits would only drift again on the next run.

Once a row overflows, the formatter puts each element of a case on its own line. The name, the cart or request, and the expected value each get a line. Rows that fit stay on one line, as with "Pugsy", "nothing" and "a size without a save". That leaves the table mixed, but that is what the tool produces, and I'd rather accept it than fight it. I could force one layout with trailing commas or format-off markers. That adds clutter, and it is one more convention to remember. The `args` vector in the options test gets realigned into columns. That looks odd but is stable.

The main risk in a reformat is changing meaning by accident. In these tables the order of brace-initialized fields is what sets each value. Moving a brace or dropping a comma could shift a value into the wrong member, or into a `std::nullopt` slot, and still compile. I need to check every re-laid row keeps the same values in the same order. That matters most for the options rows, with their five-slot requests of mostly `std::nullopt`. The split string literal `kColumns` in the table test must still join to the same column header text. The `.find("(from the options)")` continuation only moves in its indentation.

Beyond the test file, the same pass touches the header for save facts, the header-fields struct, the table-matching source, the EEPROM tests, the table tests and the demo main. All of these are whitespace, line breaks, or adjacent string literal concatenation. It is worth a quick look for other files in the project that the formatter would still rewrite. If some remain, they can go in a follow-up so this stays a single style pass.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case in SaveBoardChoice, OptionsOverrideTheImage, RefusesRequestsThatMakeNoSave, the options-parsing test and the EEPROM tests should pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.